The error maps and the reported reconstruction error only offer the plain score. That score is the ln of the root of the summed squared gaps between paired ray points. Users want to switch to a baseline-normalised error instead. The choice should be selectable with an --error option taking plain or baseline, and the workbench display should follow it too. Cached maps must never show results from the other error kind.

MemoisedMap lets a map be skipped when the memo's last map left exactly the state the new one starts from. StateDigest decides that by hashing the directions flag, the addresses of the shape and the two cameras, and the camera state. Now that MapSettings carries an error kind that changes the scores, the kind has to be part of that identity. Otherwise, after switching from plain to baseline, the memo would consider the state unchanged, skip the map and keep showing plain scores.

I'll give MemoisedMap an ErrorKind, default kPlain in the header so existing callers keep compiling, store it as error_, and add it to the digest next to directions_. Workbench::SetErrorKind can then rely on the memos to tell the kinds apart after its RecolourAfterViewChange(VIEW_ALL), rather than clearing every memo. The callers that build a MemoisedMap from MapSettings need to pass settings.error, and that still needs a look. The random-pose test already mixes in kBaseline, so it should pin down that maps run without a memo agree with LiteralMap under both kinds.